Choosing the destination airport by nearest stand only works if something installs the parking-file probe at start-up. Without that step, the choice between two neighbouring airports only logs a missing-hook message and cannot compare their stands. The airport list should be plain data: reading the two files, lookups by code, display text. Today it also holds this parking decision, and its tests fake the stand distances. Picking the closest airport, with its neighbour rule, should always use the real parking files, with no install step, and be tested against real files.

Right now gf_closestAirportByStand lives in the airport list. It walks g_airports and keeps the nearest airport within kClosestAirportLimitNm, with kClosestSearchStartNm as the starting bound. The airport it displaces becomes the neighbour. When there is a neighbour, it asks both airports for their closest stand through g_parkingHooks.readDestApfForClosestStand. That hook only exists after gf_installDestApfProbe has run. If it is missing, lf_closestStandOf calls gf_liveHookMissing and returns a default ClosestStand, so the neighbour rule has nothing real to compare. The only reason for the indirection is that the list sat below the parking code and could not call gf_readDestApfForClosestStand directly.

Adding a guard would not fix it, because the layering is backwards. I am moving the airport list to model/airport_list. It keeps reading airports_msfs.xml and the names file and the lookup by code. It drops its dependencies on geo, units, parking_hooks and live_hooks. The choice itself moves into dest_airport, next to the probe it needs. It keeps the same loop, limits and log texts, but now calls gf_readDestApfForClosestStand on both airports directly. gf_installDestApfProbe, the hook and ClosestStand all become unnecessary. Wherever the install call and the hook struct still appear, they need a look and should probably go. So should any leftover includes of parking/airport_list.h. I am also moving g_reservedStand into the airport list's globals next to g_parkAirport, and its users need checking.

The decision rule has to stay exactly the same. No airport within 5 nm gives nullopt. A single candidate is returned without any probe and without the "is closest, neighbour is" line. With a neighbour, that line is logged and both files are probed. The neighbour wins only if its stand is strictly nearer, because the test is !(neighbourStandNm < bestStandNm), so a tie keeps the best airport. Only a best that gets replaced becomes the neighbour. In the order far, near, middle, the middle airport never becomes the neighbour because it never replaces the best. The "but stand … is closest at {:.0F} meters ..." message converts with kMetresPerNm, which is why units.h moves along.

One new edge case: neither airport has a parking file. The probe probably gives the same no-stand answer for both, and the strict comparison then keeps the best airport with no "but stand" line. That result is what I want, and a test should pin it down instead of leaving it to chance.

The airport-list tests lose the neighbour test along with their g_parkingHooks resets. The test moves into the dest_airport suite and is rewritten to write one stock parking file per airport, each with a single stand north of the user at a set number of nm (kNm = 1/60 degree). Since I can no longer record which airports were probed, I count the "is closest, neighbour is" log lines for the single-airport case. For far/near/middle I put MIDL's stand right under the user, so probing it by mistake would change the answer. For the AAAA/BBBB case the test expects stands at 0.01 and 0.02 nm, the neighbour AAAA chosen, and the message reporting 19 meters. With both stands at 0.02 nm, BBBB stays. The existing FARR/NEAR test just drops its install call and is renamed so it no longer refers to an installed probe.

A second test covers the case with no parking files. AAAA at 3 nm and BBBB at 1 nm should return BBBB, log the neighbour line, and contain no "but stand" text. Together these tests hold the rule and the real probe to each other, with no fakes and no setup step that a caller could forget.